The string table is stored as a tree map keyed by signed int, and reading a name by its offset walks that tree. For a table holding a whole link's names this is slow. So the name table, the symbol-walk check and the object checker each keep their own sorted offset array or "next entry" cursor to work around it. Each of them also carries casts and guards for negative keys and offsets above INT32_MAX. I want the string table to answer "is there a string at this offset, and what is it" quickly by itself, keyed by unsigned offsets, so those side indexes can go.

Today nameView looks a symbol's name up with strtbl.find on a static_cast<int> of n_offset. The NameTable constructor copies every non-negative key into cOffsets and a matching pointer into cStrings, and NameTable::find does a binary search through placeOf. checkSymbolWalk builds a StringCursor that tries the entry after the last hit before falling back to map::find, and it refuses offsets above INT32_MAX. The checker in the other file does the same thing again with its own lazily built cOffsets and cNext. So there are three copies of one workaround, all for a slow table type.

The real cause is the table's representation, so I am changing the table type instead of adding a fourth index. I am moving every signature in this file from std::map<int, std::string> to the new table type. That type offers has(offset) and text(offset) and iterates as pairs of unsigned offset and text. Once lookups are cheap, StringCursor has no reason to exist. NameTable::find and cStrings go too: nameOf(syment) just delegates to nameView, and nameOf(aux_file) asks cTable->has and cTable->text directly. The int casts and the negative-key skip in the constructor also disappear, because offsets are unsigned now.

NameTable does keep cOffsets, but for a different reason. placeOf numbers strings by their place, and the link keeps per-name data in vectors indexed by that place. The constructor still has to produce a sorted array, because placeOf relies on lower_bound. That holds only if the new table iterates in ascending offset order, and I still need to confirm that in its definition. I am dropping the reserve call because I have not confirmed that the type exposes a size. dropIndex now only has to release cOffsets.

Some behaviour has to be kept. When a name is missing, nameView and nameOf(aux_file) still call Coff::getName so the fatal report fires, and then they return an empty view. A null cTable still falls back to a static empty table. In checkSymbolWalk, the fileName lambda must still return false for a missing string, so the caller keeps reporting the symbol. A .file entry whose aux x_offset is absent must still fail with "has an invalid x_offset.". Offsets above INT32_MAX used to be rejected by explicit guards, and I need to check that the new has treats them simply as absent. The views returned by text point into the table, so the existing rule that the table must stay unchanged while views are held still applies.

Other code has to follow. In Coff, getName, hasString, offsetOf and storeName take the new type, and findString goes away. The checker's hasString becomes a one-line call to the table. The header's nameView and NameTable declarations change, and its comment should say the class now exists for place numbering, not lookup. Anything else that builds or fills cStrTbl as a map probably needs converting too, and I have to search for those places.

A test should check the following. Long names resolve to the same text through nameView and both nameOf overloads. placeOf gives the same places as before for a sorted table and kNowhere for an absent offset. An empty table behaves correctly. checkSymbolWalk reports an unknown symbol string and a bad .file x_offset with the same messages as before. An offset of INT32_MAX + 1 or more is found absent rather than wrapping to a different entry.